The device definitions load each device's settings document without any connection to the register data store. That means settings can't be registered, polled or transferred. Loading the definitions should bind every device's settings to one shared store, and that store should exist for as long as the devices do.

Today TDevices is default-constructed and owns the devices plus the parsed XML document. Each TDevice builds its TSettings with no arguments, so nothing connects the settings to a TRegisterDataStore. TSettings now needs an owner and a store reference so it can register registers and poll, and TDevice takes the store to pass into it. TDevices creates the devices, so it has to hold the store too. I'll take it by reference in an explicit constructor and keep it as a member, presumably to hand to each TDevice it builds in LoadFromFile; that call site still needs a look. I'm not giving it a default or a setter, because a device without a store shouldn't be possible.

Holding a reference puts a lifetime requirement on the caller: the store must outlive the devices. In the main window that means creating the handler and store before the devices and resetting them after. The tests need a handler and store declared ahead of the TDevices member, and the ones that build their own TDevices must pass a store. They should pin down that loading still works, including the bundled definitions.